Layered windows (the spinning cursor is one) break when a compositor starts or stops while the program runs. How a window is shown is fixed when it is first created. So if a compositor goes away, the colour-key pixels show as a black square instead of the desktop. Under a compositor, the window also gets a shadow drawn around its whole rectangle, a dark box around a solid that should cast none. Either way the shown shape should match the picture, with no black square and no shadow, whenever a compositor comes or goes.

Today makeWidget chooses the window's way of showing once. It gives a layered window the screen's RGBA visual only if gdk_screen_is_composited is true at that moment, and it sets composited from that. In showFrame, a composited window has its key pixels turned into transparent black, and only an input shape follows the picture. A window that is not composited gets the colour key as its bounding shape instead. Nothing ever looks at this choice again. When the compositor stops, an ARGB window keeps showing transparent black with no bounding shape, and that is the black square. When a compositor starts under a non-ARGB window, it stays a shaped window, which is costly for the compositor. On top of this, picom and similar compositors shadow the window's rectangle.

Creating the widget again on each change would lose its X window and mapping. I would rather make every layered window ARGB whenever the screen offers the visual, since one such window can serve both ways of showing. I split the old flag in two. argb records that the window has the visual, and composited records that a compositor currently runs. showFrame then makes key pixels transparent whenever the window is argb, so the pixels are ready if a compositor arrives later. Without a compositor those pixels still show black, but the bounding shape hides them.

A switch can happen between frames, so the window has to remember its last frame's shape and whether that frame hides anything. I move the shape logic out of showFrame into a helper that works from this stored state, so showFrame and the switch handler share it. The keyed test now reads a new shaped field on LayeredFrame. UpdateLayeredWindow sets that field for a colour key or for per-pixel alpha, so alpha-only frames probably get shaped as well. I should confirm that the shape runs really cover alpha-hidden pixels in that case. The handler, connected to the default screen's composited-changed signal, visits the argb windows that have a widget and whose flag differs from the new state. Windows with no widget yet simply read the state when they are created. For each window the handler clears the other mode's shape with a None mask: the bounding shape under a compositor, or the input shape without one so that input follows the bounding shape again. It then resets shaped and the stored runs and reapplies. Because shaped is false after the reset, the input shape is applied at once and is not held back by pointerNear or kCompositedInputShapePeriod. Windows with no RGBA visual keep composited false and behave as before. The handler has to be hooked up on the display thread; I will declare it in the header and call it next to watchScreenSize before gtk_main.

For shadows, I set _GTK_FRAME_EXTENTS to zero, which Mutter, Xfwm4 and picom's usual setup treat as a window that draws its own frame and shadow. I also set _COMPTON_SHADOW to 0 on the realized window. picom reads that property from the top-level, which is the window manager's frame once the window has been reparented. So on map-event I query the parent and, if it is not the root, set the property there too. This is done only for argb windows.

A test should use a cursor window with a desktop that is not black (xsetroot, restored to black afterwards). It should check that points just inside the 256-pixel window's corners, and points where picom's default shadow would fall just outside it, show the desktop colour. This has to hold both with a compositor and after it stops. xwininfo -shape can confirm that a bounding shape exists only when no compositor runs.